The direction knob and the corner-radius knob are two separate widgets that each carry their own copy of the same machinery: size, accent colour, reset value, haptics, painting, mouse and keyboard handling, and the assistive step and value text. The accessibility layer has to test for each type by name and repeat every branch. Any fix to knob behaviour must be made twice, and a third knob would mean a third copy. The direction knob should keep behaving exactly as it does now, with the shared behaviour defined once.

Right now AngleKnob is a plain QWidget that does everything by itself. It stores m_size, m_degrees, m_accent, m_resetDegrees and m_haptics. It overrides paintEvent, the four mouse handlers and keyPressEvent, and it has its own increment, decrement, accessibleValueText, hits, edit and step. KnobAccessible is a friend so it can call edit. The accessible code casts to SynthKnob, then to AngleKnob, and branches on which one it got for the value, current value, set value and the up/down actions. SynthKnob probably carries a near-identical copy of the same code, which is where the duplication comes from.

I plan to make AngleKnob a subclass of a shared Knob base. The base owns the stored value, reset value, accent, haptics, size and all event handling. It calls a small set of virtual hooks for what really differs: dragStep for turning pointer motion into a value, incremented and decremented, valueText, the ring lights (lightCount, lightRotation, lightLit), pointerRotation, and emitEdited so each subclass keeps its own typed signal. AngleKnob then becomes mostly one-line overrides that delegate to knob::angle* helpers. It keeps only its AngleKnobDrag, which it exposes through endDrag and isDragging. A template or a shared free-function helper would also remove the copies. But the accessible layer needs one type it can qobject_cast to, and a QObject base class with virtual hooks gives exactly that.

The public API has to keep the same meaning. degrees and setDegrees become thin wrappers over knobValue and showValue, and showValue must still not emit degreesEdited. resetDegrees and setResetDegrees forward to the base's reset value. knobSize, accent, setAccent, setHaptics, increment, decrement and accessibleValueText now have to come from the base under the same names, or callers break. I need to check every caller for that. degreesEdited has to keep firing on every user change: each drag step, a reset and an adjustment. That now depends on the base routing each of those through emitEdited.

The accessible factory should then just cast to Knob and build KnobAccessible from it. Value, currentValue (via knobValue), and increment and decrement all become single paths. Two places still need the concrete type. The default name still picks "Corner radius" or "Direction" based on asSynth. setCurrentValue still clamps to 0..1 for the synth knob and wraps degrees for the angle knob before calling edit, so edit has to be reachable on the base. Non-finite input is still rejected up front. SynthKnob has to derive from Knob too, or it silently loses its accessible interface.

Tests should pin down the following. setDegrees does not emit degreesEdited. increment and decrement move 15 degrees and wrap past 0 and 360. A double-click restores resetDegrees and emits. Dragging snaps at 45-degree steps and lights the matching one of the eight lights. The accessible value text, current value and set-value wrapping match what they were before for both knob types.